Program-wide state is spread over loose globals: CommonSettings, PostavkePrograma, PodaciInstalacije, MaxOpenTables, LinkFolder, the main window's openers and so on. Every test fixture has to know which of them it touches and clear each one by hand, so the test files drift out of step. When a test forgets a variable, its values leak into later tests. I want each unit's state kept together with its owning unit, and one call that puts all of it back to start-up values. Test fixtures, including the settings-file tests, should use that single reset.

Right now the settings unit defines CommonSettings and PostavkePrograma as free globals. ReadCommonSettings fills CommonSettings from QK.INI and then copies two values into globals that belong to other units: MaxOpenTables and LinkFolder. ReadProgramSettings reads PodaciInstalacije.Opis. Because of this, the SettingsFiles fixture's Reset has to assign fresh TCommonSettings, TPostavkePrograma and TPodaciInstalacije values, set MaxOpenTables back to 100 and clear LinkFolder. The main window test resets yet another set by hand: WinGlavnaOpeners and StartUpForms. Each fixture holds its own partial list of what program state exists, and nothing checks that the list is complete.

The root cause is that the state has no owner that knows how to reset it. I am grouping each unit's globals into one state object. The settings unit gets Settings, holding CommonSettings and PostavkePrograma. The main window unit gets MainWindow, holding WinGlavnaOpeners, ProgramFolderPath and the WinGlavna pointer. Judging by the references, DBMine, WBegin and kit::Sifra get the same treatment. Each unit then registers its own reset with base::RegisterStateReset from a static initializer in an anonymous namespace, and base::ResetProgramState runs all of them. The registrations carry a layer, App for settings and Program for the main window. I assume that layer sets the order the resets run in, but I still need to check how ProgramState orders them.

One option the code suggests is a header that lists every global and clears them one after another. That repeats the current problem in a single place: a new global still needs someone to remember it. With self-registration, each unit owns its own reset. The cost is a dependency on static initialization. The registration must run before any test calls ResetProgramState, and the registry itself must be constructed safely during static initialization, probably as a function-local static. I need to confirm that in ProgramState. There is also a linker concern. If a test binary does not link a unit's object file, that unit's reset is never registered. That is harmless, because its state does not exist in that binary either.

The reset should restore exactly what the hand-written list restored. Default-constructing SettingsState should give the same CommonSettings and PostavkePrograma defaults as before. MaxOpenTables going back to 100 now depends on DBMine's state defaulting to 100, and I need to confirm that its member initializer really is 100. LinkFolder and PodaciInstalacije move under WBegin's reset.

Every use of these globals has to be re-qualified. In the settings unit, ReadCommonSettings now writes DBMine.MaxOpenTables and WBegin.LinkFolder, and the description is read from WBegin.PodaciInstalacije.Opis. In the main window, FormCreate sets Settings.CommonSettings.Safety.AutoCheck and DBMine.MultiUser. It also fills WBegin.PodaciInstalacije, GlobalFolder and LokalFolder, clears kit::Sifra.WorkOrderPassword, and clears WBegin.LinkFolder. The destructor compares against MainWindow.WinGlavna. I need to search the rest of the project for leftover bare names. The main window test's destructor switches to ResetProgramState. Its assertions move to the qualified names.

For the settings tests, the assertions stay the same; only where they look changes. With no QK.INI, every default holds and DBMine.MaxOpenTables is 100. When QK.INI is read in any letter case, the values reach Settings.CommonSettings, DBMine.MaxOpenTables is 20 and WBegin.LinkFolder is "C:\QK\LINK\". Numbers that cannot be parsed keep their defaults. Plom.Ini values land in Settings.PostavkePrograma, and Valuta is cut to three characters. The fixture's SetUp and TearDown both call the single reset, so every test starts clean whatever ran before it.